The test helper that reads a whole file into a string is slow on large inputs. It pulls bytes one character at a time, and under the sanitizer build the tests read files of tens of MiB. Reading a file should be fast enough that these tests don't crawl, with the contents returned unchanged.

Right now `readFile` opens the path as a binary `std::ifstream` and builds the string from a pair of `std::istreambuf_iterator<char>`. That loop goes one character at a time. Each step is a small call, and the sanitizer build instruments every one of them. With files of tens of MiB the cost adds up. A bulk transfer fixes this: stream `in.rdbuf()` into a `std::ostringstream` and return its `str()`. The streambuf then copies in large chunks. I prefer this to seeking to the end for a size and calling `read` into a presized buffer, because it needs no size query and no manual checks on the stream state.

I need to swap `<iterator>` for `<sstream>` in the includes. One edge case needs care. When `rdbuf` delivers no characters, as with an empty file or probably a path that fails to open, the stream insertion sets failbit on `out`. `str()` should still come back empty, though I want to confirm that against callers that pass missing paths. A test should write known binary bytes with `writeFile`, including embedded NULs and `\r\n`, and check that `readFile` gives them back byte for byte. It should also cover an empty file.